Across the desktop app and the export code, the same small jobs are written out again and again. Each file lowercases names with its own helper built on the locale-dependent std::tolower, finds a free "Name 2", "Name 3" file name with its own numbering loop, and reads HOME and VELMORA_DEV_PASSTHROUGH straight through std::getenv. These copies can drift apart, and extension checks like ".fcpxmld" or ".mxf" should not depend on locale. I want this file to use the shared versions, with every existing file name, numbering and passthrough result unchanged.

In this file, `lower` maps every byte through `std::tolower`. It is only used to compare file names and extensions: the ".fcpxmld" bundle test in `input_place` and in `run_convert`, and the check that the chosen destination already has the right extension. `unique_path` and `unique_output` each count upward with their own `long n` loop. `expand_home` and the passthrough check in `run_convert` each read the environment through `std::getenv`. The other files that change alongside this one carry the same helpers, so I am moving all of them onto one shared set.

The core utilities now offer `ascii_lower`, which changes only 'A'..'Z'. That is the right rule for matching extensions and should give the same results for the ASCII names we test. They also offer `first_free_stem`, which takes a predicate and tries the stem itself first, then "stem 2", "stem 3" and so on. `free_path` is built on top of it. Environment access goes through `process::environment_variable`, which returns an optional string, so I need the header from platform/process. The passthrough flag becomes `dev_passthrough()`, and the summary code uses it too. I expect it to keep the old meaning, where the flag counts only when it is set and not empty, but I still need to read its definition to be sure.

`unique_path` can become a call to `free_path(parent, stem, ext)`, since both start with the name as given and then number from 2. The early return when the path does not exist is no longer needed. There is one small difference to keep in mind. The old check used `exists_here`, while `free_path` uses `symlink_status` with an error_code, so a dangling symlink now counts as taken. I am fine with that for picking a name that must not overwrite anything. `unique_output` needs two things free: the output itself and its " Report.txt" sibling. That fits `first_free_stem` with a custom predicate. The old loop started at n = 1 and used the bare stem in that case, so the sequence is the same. It also gets rid of the hand-rolled `long` counter.

For `expand_home`, the new optional keeps the old rules. If HOME is missing or empty, the path comes back untouched. Otherwise the leading "~/" or "~" is swapped for the home directory. The stem/extension split inside `unique_path` stays as it is, using `rfind('.')`. I am not switching it to the shared `split_extension`, because that one treats a name with only leading dots as having no extension. That would change names for files like ".hidden", and I want this step to keep behavior exactly as it is.

The companion files need matching edits. The summary/analysis file drops its own `lower` and the `getenv` passthrough read. The export file drops its `lower` and local `split_extension`, and moves to a collection-naming helper for copied media. I should check that `ascii_lower`, `first_free_stem` and `dev_passthrough` are all declared in a header this file already includes, probably through core.

For tests, I would pin these down. `unique_output` returns "Name.ext" when the folder is empty. It skips to "Name 2" when either "Name.ext" or "Name Report.txt" exists. `unique_path` on a free path returns the path unchanged, and a taken one gives "stem 2.ext". `expand_home` handles "~", "~/x" and "~user" correctly, and with HOME unset or empty returns the input. The ".FCPXMLD" bundle check stays case-insensitive. Passthrough turns off whenever VELMORA_DEV_PASSTHROUGH is non-empty.